Several tests hide side effects inside single expressions: a boolean chain whose result is thrown away, and comma-joined calls. They are hard to read and easy to misread. Each action should be its own plain statement, with test behaviour unchanged.

In the store concurrency test, each round writes the program file and then deletes the user's Palitra.cambios. Both happen inside one expression, `writeFile(program, list) && (QFile::remove(...) || true)`, and its value is discarded. Because of the `&&`, the remove runs only when writeFile returns true. Right after the forks, `::close(gate[0]), ::close(gate[1])` closes both gate ends with a comma operator. I want these as ordinary separate statements. The trailing comment "both save now" stays with the close calls.

One catch: splitting the first expression means the remove now runs even if writeFile fails. I accept that, since a failed write leaves the round broken either way. The ignored result of the `|| true` part was never used. The same cleanup of comma operators goes into the play-script "deal" lambda and the validation-list key loop in other test files. No new test is needed. The existing tests should still pass with the same outcomes.